The virtual converter now answers PLCs and other clients over EtherNet/IP: TCP encapsulation sessions, encapsulation datagrams and cyclic I/O datagrams. All of that arrives from the network, yet none of it is covered by the fuzzing we already run on the other readers. Arbitrary or hostile traffic, out-of-order requests and long silences should never make the adapter send a broken reply, keep more than it should, or lose count of what it took. We want the adapter's input handling fuzzed and checked alongside the existing targets, and replayed by the regression test.

The fuzz targets live in a header-only file. The regression test compiles the same code, so anything I add here is also replayed there. Each target takes a byte buffer and checks properties with `require`. The `kTargets` table maps names to these functions, and the last entry today is `xml_root_reader`. Nothing yet exercises the EtherNet/IP adapter in the core enip code. That adapter is the piece that takes untrusted bytes from TCP clients and UDP senders and drives session and connection state.

The adapter is written against an `AdapterTransport` interface and an `OutputArraySource`, and the Qt sockets sit in the platform layer behind those. So I can drive it directly, with a fake transport and a fixed output, with no sockets and no event loop. Fuzzing only the encapsulation header parser would be simpler, but it would miss the stateful part: sessions, connections, timeouts and the I/O cycle. Most surprises would be there. Going through the Qt socket layer would add nothing and would pull the platform into the fuzzer.

To reach state, one buffer has to express a sequence of events. I'll read it as records: an operation byte, a 16-bit little-endian length, then that many bytes, truncated to what remains. The operation taken modulo 6 selects one of six actions. Bytes on stream 1, bytes on stream 2, an I/O datagram, an encapsulation datagram, the clock moving on by the length in milliseconds, or client 2 closing and reconnecting. The clock step uses the declared length, not the truncated data, so a short tail can still jump time far. After each record I call `poll(now)`, so timers fire.

The settings are deliberately small. The output array is 8 bytes, the input array 4, two streams, and a 5 second idle timeout. `idSeed` is 1 so session and connection ids start at 1. That way a recorded exchange from a real PLC replays byte for byte, and the fuzzer can learn valid ids. The fake output returns 10 bytes, more than the array, to exercise whatever trimming the adapter does. Both streams are opened up front, already at the limit. A clock jump of up to about 65 seconds per record can idle them out, after which bytes may arrive for a stream the adapter has dropped. The adapter probably has to tolerate that, and the fuzzer will tell me.

The checks come in two places. The transport requires each stream reply to parse as a header whose size is `Header::Size` plus the header's length, one whole message. It requires each datagram to be non-empty and under 4096 bytes. After every step, `streamCount()` stays within `maxStreams` and `lastInput` within `inputSize`. `received + dropped` never exceeds the I/O datagrams I fed in. A connected state implies `rpiUs >= MinRpiUs`. Any `nextDueUs()` lies strictly after now, since poll has just run. These properties should hold whatever arrives.

Beyond the new entry in `kTargets`, the fuzzer and regression test builds probably need to link the core enip code. Those builds still need a look. Seeding a corpus with a recorded RegisterSession, ForwardOpen and a few cyclic packets would help coverage, and the regression test then pins those inputs: the same invariants, rerun on every build.